Screen readers get accessible names for the native windows through a separate name registry that every control has to be handed and kept in sync. Screen readers should instead read each control's current design name straight from the framework, so a name can never go stale or be left behind when the window goes.

Today every native window, the text box included, takes an AccessibleNames reference and passes it on to WindowRecord. There, setAccessibleName pushes the name into the registry, clears it when the name turns empty, and clears it again in destroyWindow. The text box needs this most, since its window text is its content and cannot carry its name. Keeping that copy means threading names through every constructor, and a change the registry misses goes stale.

I will have screen readers ask the window for its name. handInputToControl's subclass will answer with the design's name, and the panel surface will answer WM_GETOBJECT for OBJID_CLIENT, so the name is read fresh on each request. SetAccessibleName in NativeWindow becomes a no-op, and the names_ and named_ members go. The text box constructor only has to stop taking and passing names. The picture button still overrides SetAccessibleName, so its window-text naming needs a look. Other callers that build these controls, and NativeForm, probably need updating too. A test should check that a renamed text box reads its new name, and that its content is never read as the name.